When a page in the live preview tries a navigation while it is still loading, and that navigation is refused, the engine stops the page's own load. The only end it reports carries the refused address, so the preview ignores it. The page is then never described, and its status never becomes ready. The preview should still describe the page it was given, as it stands.

The loadingChanged handler sets m_loading on every start. On any end it clears m_loading and first loads a waiting page if there is one. After that it calls onLoadFinished only when the end's url equals m_shownUrl. A refused navigation that happens after the page has finished ends as a stopped load of another address, and ignoring that end is correct. The problem is a refused navigation made mid-load: the stop it causes is the only end the shown page's load ever reports, and its url is the refused one. I will record a flag, m_shownLoading, when a start arrives for m_shownUrl. At any end I take and clear it. If the end is for a different address while that flag was set, I call describe(m_load), so the page is described as it is. Its widgets either report in or the existing wait for them runs out.

Matching only by url cannot tell the shown page's stopped load apart from a later stray navigation, so the flag is needed. The header gains the member. If a newer page is waiting, it still takes precedence and returns early before either path runs. The existing test that refuses a navigation from a still-loading page should reach ready within its timeout. Its timeout expression is pulled into a named variable, because the macro takes that argument unbracketed.